Screens still freeze too long when server replies go missing. Only the waits made through the statistics fill helper share one time bound. Other waits in the same screen fill each take the full limit, so lost replies add up. A reply that never came may also be waited for again. Each fill should have one shared bound, and a request that already went unanswered should not hold the window a second time.

Today `CFillWaits::Wait` keeps its own `m_Expired` flag. If that is set, it only calls `arrived()` once. Otherwise it calls `WaitForArrival` and sets the flag when that fails. This bound covers only calls made on the same object. Plain `WaitForArrival` calls elsewhere (squad, INIT, GAMEINFO, team and manager lookups) know nothing about it, and each can spend a full limit. I want the bound to belong to the fill itself, held in a shared base that every wait on the thread can consult. `CFillWaits` then becomes a thin subclass whose `Wait` just forwards to `For`. Its own out-of-line `Wait` and flag go away, and `Expired()` comes from the base.

`WaitForMatchStats` should use the keyed form `For("MATCHSTATS " + id, ...)`, so the missed reply is probably remembered per request. With an empty id the key is just "MATCHSTATS ", which I still need to check is acceptable. The match check must stay the same: a reply for another id does not count. A test should confirm several lost replies in one fill cost no more than one limit in total. It should also show that a repeated key only checks once, and that a stats reply for a different match still returns false.